The sources now live in subdirectories (calculation, program, text), and the plan kind has become the C-style constant PLLCFG_PLAN_CONTRACT. The fuzz test for JSON-lines input still uses the old flat include paths and the plan_kind::contract enumerator, so it no longer builds. It needs updating so fuzzing keeps running.

This fuzz harness still includes command_line.h, console.h, frequency_check.h, json_lines.h and report.h as flat headers. In check_json_input it calls run_json_lines_from with plan_kind::contract. The other tests already use the qualified paths: calculation/frequency_check.h, program/command_line.h, program/console.h, program/json_lines.h and text/report.h. They also pass PLLCFG_PLAN_CONTRACT or PLLCFG_PLAN_BEST where they used to pass plan_kind values. So this file breaks on both the includes and the enumerator. I take the same path prefixes and sort the includes, with expected_messages.h staying a flat test-local header.

Several sibling tests add "using namespace pllcfg", mostly probably for the exit-status names. Here I only swap in PLLCFG_PLAN_CONTRACT, which is a plain macro-style name. I will still check the rest of the file for other now-namespaced identifiers it uses, such as console_capture or the check helpers. The fuzz behaviour itself should not change. What matters to confirm is that the harness compiles and still drives the contract plan, and that check_json_lines still matches its output.